Several tests each fork a child by hand: they open a pipe, read its output, waitpid, and decode the wait status. The syslog emergency-log test and the secure-open permission test both repeat this. The CLI tests already have a fork-and-capture helper, but it is private to them. It should become a shared test support utility so every test runs child code the same way, with less repeated code and clearer failure messages.

The syslog test currently forks its own child. The child runs Scenario with the write end of a pipe and _exits with the result. The parent reads the pipe until it runs dry, waitpids, skips when the exit status is kCannotIsolate, and asserts a clean exit. It also uses the child's pid to build the expected "ident[pid]" text. The secure-open test does a similar fork to drop to nobody and decodes the wstatus to check the exit status. Meanwhile the CLI tests have clitest::RunInChild in their own child_run.h. It captures stdout and stderr and returns the exit status, or -1 for an abnormal end. I move that header into the shared support directory, rename the namespace to vxtest, and fix its temp_dir include so it works from the new location. I update the two CLI tests to the new include and namespace.

The syslog test needs the child's pid, and the helper does not return it yet. I add a pid field to ChildResult and fill it in after waitpid. Scenario already takes an output fd, so I pass STDOUT_FILENO and read the text back from child.out. Stderr lands in child.err, which makes a useful message on assertion failure. One thing to keep exact: the kCannotIsolate skip has to happen before the status-equals-zero assertion. Also, a crash now shows up as status -1 rather than a raw wait status. The tests should still check the priority, ident, pid and text lines exactly, and the secure-open test should still expect SOPEN_ACCESS.